The device job and the station talk over a status pipe, one line per event, but each side builds or parses those lines by hand. Nothing keeps the writer and the reader in step. A step without a baud rate is sent as "-", and the station takes that dash as the rate itself. Text with a line break inside, such as an error message, would split into two events. I want the event format defined once, with writing and reading that agree, so a job's report always reaches the station view intact and reads the same way.

Today `run_device_job` and its sink call `tell` with strings built on the spot: "step " plus the step and the baud or "-", "progress " plus the percent, "end failed " plus `e.what()` or a cause, and so on. `Station::handle_event` takes the line apart itself. It splits off the first word, splits `step` again at the next blank, and tells the two kinds of interrupted ending apart by comparing the rest with "interrupted unwritten". The two ends only agree by convention. The station never maps the "-" placeholder back to an empty baud, so `view.baud` becomes "-". Nothing stops a cause or a MAC that contains a newline from breaking the one-line framing.

I will put the event in one type that carries a kind, its text, a baud for steps and a written flag for interruptions. An encoder and a decoder will sit next to each other in a small protocol unit, and both processes will use them. I could keep strings and just patch the station's "-" handling. That fixes one symptom but leaves two hand-written grammars that can drift again. With a shared codec, the job side constructs events (`{Kind::step, step_of(args), baud}`) and the station switches on `told.kind` rather than comparing strings. The encoder replaces line breaks with blanks and writes "-" for an empty baud. The decoder turns "-" back into empty and returns nothing for a line it does not recognise, which `handle_event` then ignores, as the old chain of ifs did.

Some edge cases need care. A step line with no blank decodes to an empty baud. A baud that contains blanks keeps everything after the first blank, as before. "end failed" with no cause still yields the cause "failed", and anything after "failed " becomes the cause. The interrupted ending now needs one of the two exact forms, and `none` must be the whole line rather than just its first word. Because the baud can now be empty where it used to be "-", I still need to check how `flash::shown_text` renders an empty string in the "@" message. The `same` comparison now also works on the decoded values.

Every `tell` call in the device job has to move to the new type, including the probe, interrupt, log-open and guard failures, and the station needs the new include. Tests should round-trip each kind through encode and decode: a step with and without a baud, a baud containing a blank, text containing a newline, and both interrupted variants. They should also confirm that an unknown line decodes to nothing.